Two test suites each carry their own copy of the code that reads a dialog's tree list into "cell|cell|…" strings. The copies can drift apart, and any new maintenance test needs the same thing. I want one shared way to read those rows so every suite compares dialog contents the same way.

Today the MaintenanceFixture's static rowsOf and a free rowsOf in another test file are the same loop. Each finds the QTreeWidget child by object name, walks every top-level item, collects the text of every column, and joins the cells with '|'. Neither checks whether the widget was found. I will move that loop into a shared dialog_rows.h as dialogRows(dialog, list), keeping exactly this behaviour, and both files will include it.

I am keeping each rowsOf as a one-line forwarder rather than renaming every call site. That keeps the test bodies unchanged and the change small. Alongside this I am folding the duplicated Locate on and off handling in ModuleMaintenance::locate into a setLocating helper. Each failure should still be reported and still mark the entry failed. There are no new assertions to write. The existing dialog tests should keep producing the same joined strings, and that is what shows the shared helper matches the old copies.